The SMTP sources each carry their own private copy of the same "trim leading and trailing blanks/control characters" logic and the same "copy a string into a zero-terminated buffer" helper. Consolidate these into one shared place so every file trims and stores lines identically, and later fixes land everywhere at once.

In the message-text code, NextLineAsString trims each wrapped line in place. It advances a begin index and pulls back an end index past every byte whose unsigned value is at most space, then takes the substring between them. The header-lines code has an identical trimmed helper. The client code has another trimmed helper plus storeLine. One more file uses trimInPlace and trimmedCopy built on find_if_not, and another repeats storeLine. That is seven near-identical copies that can drift apart. I am introducing a shared smtp/TextLines.h with TrimBlanks and StoreLine, and switching every caller over, including this one.

The risk is that the shared version must match the existing semantics exactly. Everything with unsigned value up to and including space must be stripped from both ends, so tabs, CR and LF all go. An all-blank line must become empty. Bytes above 127 in multibyte code pages must never count as blanks, which is why the unsigned cast matters. StoreLine must keep truncating to capacity minus one and always write the terminator. Tests should check control characters at both ends, an all-blank string, high-bit bytes at the edges, and StoreLine at exact-fit and overflow lengths.